The benchmark file still puts the opening brace of each free function on the same line as its signature. Meanwhile the oscillator source, its tests, the windowing header and the spectrum-drawing helpers now put that brace on its own line. They also wrap long parameter lists to a wider limit and give each case label its own line. Bring the benchmarks into line with that house style so the whole tree reads the same way and a formatter run leaves them alone. Behaviour, benchmark names, arguments and registrations must not change.

The benchmark file defines two helpers, makeOscillator and testTone. It also defines four benchmark bodies: BM_OscillatorRenderWindow, BM_MixerAdd, BM_RingPushWindowAndCompute and BM_AnalyserRebuild. Every one of these opens its brace at the end of the signature line. The rest of the project is moving to a style where a function's opening brace sits alone on the next line. Elsewhere, constructor initialisers move onto their own indented line, and one-line bodies such as copyOf and setPhase are expanded. So this file is now the odd one out.

I want only the placement of function braces to change here. Control-flow braces already stay on the same line everywhere in the tree, as the for loop inside testTone and the `for (auto _ : state)` loops show, so those stay as they are. I could hand-edit only what bothers me, or reformat with a wider brush. But the other files suggest a single formatter configuration is being applied. Matching exactly what it produces for function definitions avoids churn the next time someone runs it. Nothing in this file has long parameter lists or switch statements, so the wrapping and case-label rules have nothing to touch here.

The edge case is the lambda-free, one-expression helper makeOscillator. Its body stays one return statement, just with the brace moved. The BENCHMARK registration lines, including the Arg lists and the Unit call on the ring benchmark, must come through byte-for-byte, because a changed argument would silently alter what gets measured. The comments above each benchmark stay attached to their functions.

No test can pin down formatting beyond a formatter check. The real guarantee is that the file still compiles and the benchmark binary lists the same names with the same arguments as before. If the project has a format-check target, running it over this file should report nothing left to change.